The B-tree index repeats the same in-node binary search in Insert and LowerBound. It also copies the same walk down the leftmost or rightmost edge to a leaf across First, Last, Next, Prev and RemoveAt. Fold these copies into one place each, with no change in behaviour, so that a fix to the search or the depth check is made only once.

Right now Insert searches each node for the first entry strictly above (key, recno), always comparing by recno. LowerBound runs the same loop, but it stops at the first entry not below the target and passes its by_recno argument through. Five places walk a subtree's edge to a leaf. Each pushes a frame at index 0 or at count(), calls CheckDepth, and follows child(0) or child(count()). The copies can drift apart, and the depth guard against page cycles has to stay in every one.

I'll write one slot search that takes an after_equal flag to choose between strict-greater and not-less. Insert passes true. LowerBound passes false and keeps its prefetch. I'll also write DescendFirst and DescendLast, which start from a given page and append frames to an existing path. That fits RemoveAt, Next and Prev, which append below the current frame, and First and Last, which clear the path and then start at the root. Callers keep their own index fixups afterwards: Last and Prev decrement, and RemoveAt reads the leaf and rejects an empty one. Both helpers need declarations in the header. Tests should pin down ordering with duplicate keys on insert, lower bound with a prefix key, and forward and backward iteration across leaf boundaries. They should also cover deleting from an interior node and depth-limit corruption on a cyclic page.